The link has two ways to start an exchange: the ordinary request path and the STX register read. Each keeps its own copy of the "an exchange is already waiting" guard, and the register read ties that guard to its settings restore. Both should follow one shared rule, with behaviour unchanged: refuse a second exchange, and always clear the waiting mark.

Today Exchange marks the link as waiting with a local Waiting struct. StxReadRegisters does the same job differently. It refuses when exchangeWaiting_ is set, and its Restore guard sets the flag in its constructor. Restore's destructor clears the flag only after putting back receiveMode_ and settings_, calling ApplySettings, and confirming through the shared alive_ pointer that the object still exists. So the same rule lives in two places. In one of them it is mixed with unrelated restore work, and the two could drift apart. I will pull the rule into a single private scoped guard that both paths declare first. It refuses when the link is destroyed or another exchange waits. Otherwise it sets the flag and clears it on exit, but only if alive_ still holds.

Restore keeps only the restore work. Because the guard is declared before Restore, the order of teardown stays the same: settings come back first, then the flag clears. A refused call returns Aborted without touching lastResult_, so the waiting exchange keeps its buffers and its result. Tests should check four things. A nested call while an exchange waits returns 1 and sends nothing. The flag is cleared after a normal return and also after opening the port throws. Destroying the link mid-wait leaves nothing touched. StxReadRegisters still restores the mode and line settings.